When running a script with vtlsl, the number of rows printed per result set comes only from the configuration's grid MaxRows option, or from a GRIDVIEW MAXROWS line in the script. There is no way to change the limit for a single run from the command line. For example, a user cannot get every row for a one-off CSV export without editing the shared configuration. A `--max-rows N` option is wanted, where 0 means all rows. It should override the configuration for that run only. A GRIDVIEW MAXROWS in the script should still take effect from its line on.

Today `ApplyOptions` loads `COptionsGrid`, `COptionsConsole` and `COptionsEditor` from the configuration. It passes the grid and console groups through `CSQLInterpreter::SettingsFromOptions` to the runner, so the row limit is whatever `grid.m_maxRows` holds after loading. The command line never reaches that function. The fix is to accept `--max-rows` in `VtlslOptions::Parse` and store it as an optional. If it is set, it overwrites `grid.m_maxRows` after loading, which means `ApplyOptions` needs the parsed options passed in.

Overriding the loaded group before it becomes run settings is better than adding a separate limit to the runner. The script's GRIDVIEW MAXROWS probably changes the run settings as it executes, so it keeps its existing precedence without any extra work. The value is not written back to the configuration, so the override lasts for this run only. Parsing rejects non-numbers and negative values with an error message. 0 is accepted and means "all rows". I make the field optional so that an unset option can be told apart from an explicit 0. The usage text needs a line for the option that mentions MaxRows as the fallback.

The test writes a config with `<grid MaxRows="2"/>` and runs a script with csv output against VtlSqlite. The script has two five-row queries with GRIDVIEW MAXROWS 1 between them. The first query yields values 1 to 5 and the second yields multiples of 10, so I can sort numeric output lines into two groups. Three cases pin down the behaviour. With no argument the first query gives 2 rows. With `--max-rows 0` it gives all 5. With `--max-rows=3` it gives 3. In every case the second query gives 1 row. Together these cover the space form, the `=` form, zero meaning unlimited, and the script still winning.